`qvn check` only knows the interface kinds it has tiles for: it looks at containers by their expected names, so the many other .ozj, .ozt and .ozb files in a client's Data folder go unchecked. A bad TGA, BMP or JPEG elsewhere, or a file whose content does not match its extension, is found only when the client refuses or misdraws it. I want `qvn check <folder> --all-containers` to read every container under the folder, whatever its name or letter case, and name each problem per file. It should exit with failure when any file has a problem, report in text and `--json`, and fail on a folder holding none.

Today the check path is built around tiles. `CheckContainer` takes a folder and a `Tile`, reads the .ozj there, and runs its layout, head, frame and decoding checks inline. `CheckFrame` always compares the frame size with `expectedWidth` and `expectedHeight`. That only makes sense when a tile gives a size, so that code cannot serve a file of unknown purpose. Nothing looks at .ozt or .ozb at all, although `WhyClientMisreadsTga` and `WhyClientMisreadsBmp` already describe what the client cannot take.

I plan to pull the .ozj byte checks out of `CheckContainer` into a helper that works on bytes alone. `CheckFrame` will skip the size comparison when `expectedWidth` is 0, which stands for "no interface kind". On top of that goes a `FileCheck` record holding the path, the relative name, a `ContainerKind` taken from the extension, and the problems and notes. `CheckContainerBytes` sends each kind to its own reader. An .ozj is a JPEG behind a 24-byte head; an .ozt or .ozb is a TGA or BMP behind a 4-byte head. A file whose bytes belong to another kind is a problem in its own right, for example "holds a TGA, not a JPEG". `CheckEveryContainer` walks the folder recursively, matches extensions in any letter case, leaves backups out, runs the checks on all cores through ParallelFor, and sorts by name. Names that differ only in case, and entries under a container's name that are not regular files, count as problems. I keep this separate from the tile check rather than bending `CheckContainer` to accept a missing tile. The tile check reports kind states, which a per-file listing does not need.

One gap appears in the BMP reasons. `WhyClientMisreadsBmp` checks compression, depth and direction, but not whether the pixel rows are really there. I add a check, made only when no other reason is found and the width is positive: rows are padded to 32-bit words, and the pixels start at the offset read from byte 10. If the file ends before the last row, it says "its pixels are cut short". The header comment has to mention that all the pixels must be present.

The command line needs `--all-containers`, with matching text and JSON output. Text prints a "name: problem" line per file, plus note lines for progressive or greyscale JPEGs, then "N files need attention." or "Everything present is sound.". JSON gives each entry its name, `"sound"` and `"problems"`. A folder with no containers fails with a problem starting "No .ozj, .ozt or .ozb file is in". Naming a kind such as `footer` together with the flag is a usage error.

Edge cases I want covered: names and extensions in upper case (`GOOD.ozj`, `good.OZB`, `tga.OZJ`); a head that differs from the picture by one bit; a bare JPEG with no head; a JPEG cut in half; and a TGA or BMP whose header marks it run-length, top-down, with an ID field, or with the wrong depth. A negative BMP height written byte by byte must read as top-down.

The test builds a Data folder of good and spoiled files through a small helper that copies the picture's first bytes as the head after spoiling the picture. It runs the check, asserts failure, checks that each spoiled file's line names its problem, and checks that sound files print nothing or only a note. It also asserts the count of files needing attention and, when libjpeg is present, the progressive note. It then checks the JSON for one failing and one sound entry. After the spoiled files are removed it expects success. An empty folder should fail, and the flag combined with a kind should be a usage error.